The command dispatcher exposes only part of what a tab can do. The front end can open and close tabs, start runs, page rows and read machine and system information. It cannot list a summary of all open tabs, fetch a tab's snapshot or samples, ask for a tooltip, preview or set parameters, swap parameters, set options, draw a new seed, or clear, mark and restore a tab. Those operations already exist in the library and should be reachable by command name like the others, with the same error handling and JSON encoding, so the UI can drive a tab fully.

Today the dispatcher maps each command name to a Body specialization whose static run takes the CommandContext and the decoded arguments, usually AppState* plus a u32 aba. Commands like "maquina" and "leitura_sistema" wrap a string in JsonText. Others return a CmdResult directly, for example clear_needs_confirm. The helper as_json turns a CmdResult<T> into CmdResult<nlohmann::ordered_json> by applying a converter. That covers only converters that build a json object. The tab-level operations such as snapshot, samples, set_params and the rest have no Body entries, so no command name reaches them.

I mean to add Body specializations for each missing command and pull in the headers for the tab commands, the tab info commands, samples JSON and tab summaries. Most are thin forwards like new_seed(*st, aba) or clear(*st, aba), and whatever those return goes back unchanged. resumo_abas and preview_params produce strings through tab_summaries_json and preview_json, so they wrap them in JsonText, matching how maquina is handled. tooltip_for takes an extra string id, and preview_params takes a ParamsDto with no AppState, because it does not touch a tab.

The snag is in snapshot and samples. Those results are fallible, so they need as_json. But serialize_snapshot and samples_json probably return std::string, not a json value. With the current as_json that string would become a json string value, and the already-serialized document would be quoted and escaped a second time. I could write a second helper for string converters. Instead I generalize as_json: it deduces the converter's return type, and when that is std::string the result type is JsonText, otherwise it is the json type itself. An if constexpr picks between the two branches. This keeps one call shape for both kinds of converter. It also relies on the dispatcher already knowing how to emit a JsonText as raw JSON, as the maquina path suggests.

One subtlety in the json branch: I construct the output as Out(to_json(...)) with parentheses, not braces. With nlohmann, braces around a json value invoke the initializer_list constructor and produce a one-element array. That is worth a short comment, since someone will likely "tidy" it. The return type is now auto, so the error path must name CmdResult<Out> explicitly so both returns deduce to the same type. The error path still forwards cmd_error(result.error()) unchanged.

Outside this file, each new name has to exist in the command registry with argument decoding for u32, std::string, ParamsDto and Options. The decoding layer also needs to know how to decode ParamsDto and Options, and the front-end bindings need updating. I also want to confirm that set_params, swap_params and the other forwarded calls return types the dispatcher can already serialize, such as Unit or CmdResult of something.

Tests should pin down a few things. A successful snapshot reply should be the raw serialized object, not a quoted string. A failing snapshot, for example on an unknown aba, should come back as the same error structure as the other commands. Existing as_json callers with json-returning converters should still yield an object, not a one-element array. resumo_abas and preview_params should reply with JSON documents. Each forwarded command should be reachable by its exact name.